The zip cleaner trusts an archive's central directory too much. If many central records point at the same local file, or one entry's data sits inside another's, or an entry's data runs into the central directory, cleaning rewrites the shared bytes once per record. A small file can turn into tens of gigabytes on disk. And with 65,536 or more entries, the 16-bit count in the end record wraps, so the cleaner reports "0 removed" as success while metadata stays. Such archives should be refused with a clear error, leaving the file untouched.

Today the loader takes the entry count from the end record and checks only that the count's worth of fixed-length headers could fit between the central offset and the end record. It then walks that many headers. It never checks that the directory's declared size holds exactly that many records. It also never checks how the local files the records point to sit relative to one another or to the directory. The cleaner then copies each kept entry's bytes into a temporary file and swaps that file in, and it does so for every record it is given.

That explains both failures. With 20,000 records all pointing at one 4 MiB local file, each copy is legitimate on its own, but together they come to about 80 GB. With 65,536 entries, the on-disk count reads 0. The loader finds no entries, the cleaner finds nothing to remove, and the caller sees success. I want the loader to read the directory by its size and offset and require that it hold exactly the count's records; that part is already moving in the loader. I also want a check of the local file extents, so that overlapping entries fail with ZZLocalFileReadErrorCode and the message "The zip archive's entries overlap one another." The same check has to cover reading a single entry's data, not just the cleaner's rewrite. Otherwise newDataWithError would still hand out bytes from a malformed archive.

I could catch overlap by comparing each record with the one after it in central order, since the code already walks the directory that way. But central order does not have to match file order, and a legitimate archive with a reversed directory must still clean. So the extents should be sorted by local header offset. Each extent should run from its header through its data, and none may reach past the start of the next. The last one must also end at or before the central directory's offset. That one rule also rejects the nested case, where one local file sits inside another's stored data, and the case where an entry's declared size runs 200 bytes past its real data into the next file and the directory.

On failure the cleaner must return 0, leave the removed list empty, and leave the archive byte for byte as it was. It also must not leave a temporary file in the folder, so the refusal has to happen before any temporary file is created. If it came partway through the rewrite, a stray file would be left or the original would be disturbed.

The tests need builders for archives that a normal writer would never produce. These are a raw local record, central records with free offsets and sizes, a central directory wrapped around arbitrary local bytes, and an end record whose count wraps as a 16-bit field does. I am adding these to the test helpers, and buildStoredArchive will share the end-record writer.

The tests should pin down several things. The overlapping archive is refused with the exact domain, code and message, stays unchanged, and leaves only itself in the folder. The nested case and the case that runs into the directory are each refused with the same code, stay unchanged, and leave only the archive in the folder. A reversed-directory archive still cleans its "__MACOSX/" and ".DS_Store" entries and passes an unzip test. A 65,536-entry archive fails with ZZEndOfCentralDirectoryReadErrorCode and the count-mismatch message. If the check ever regresses, the overlap tests should fail quickly instead of filling the disk. So I run the cleaner with the file-size limit capped at 64 MiB and SIGXFSZ ignored, then restore both.